When the disk fills up partway through extracting an entry, the extractor keeps reading the rest of that entry's data from the archive even though nothing more can be written. For large entries this wastes a lot of time and I/O. Extraction should give up on the entry at the first failed write, for stored and Deflate entries alike, and still report "Can't write output file :-(".

In `copyStoredEntry` the loop takes each input block, folds it into the CRC and calls `fwrite`, but ignores what `fwrite` returns. After the disk fills, every later write fails, yet the loop keeps pulling input until the entry's data is used up. The write error only surfaces afterwards through the stream's error flag. With a multi-megabyte entry, almost all of that reading is wasted. I will compare `fwrite`'s result with the part size and break out of the loop on a short write. I won't return false to signal the failure, because the return value already means "data within the declared size", and false would report the wrong problem. The stream's error flag already carries the failure to the caller's "Can't write" report, so that stays the single reporting path. The CRC comparison may also fail after an early stop, so I need to check that the write error is the one the user sees.

For method 8, `inflateEntry` returns 3 on a write failure. That maps to outcome 0 and leaves `withinDeclaredSize` true. I still need to confirm that it actually stops inflating at the first failed write rather than draining its input. I'll add a comment there saying the report comes from the error flag. The test should cap the output size with `fileSizeLimit`. It should cover a small stored entry and a 16 MiB entry in both stored and Deflate form. For each case it should check that the message appears, that the output file is exactly the limit in size, and that the bytes read, measured from `/proc/self/io`, stay below the limit plus 2 MiB.